Tagging needed QSOs walks the log in each category's own order, which is slow on large logs. I want the same contacts tagged from a read of the table in file order. Callers and tests must still be able to force the walk so the two results can be compared.

Today TAGNEED in this header takes the App and LABELTAG. Each category tags contacts by walking QSO in its own order, built into XSCRAP. tagNeverQsled, for example, works through an order on call, RNDFREQ(Band,-1), mode and Sentqsl. On a log spanning decades that is a long, order-bound walk. The read route finds the same contacts with one or two reads in record order and writes their tags together. For never-QSLed, that means grouping by call, band code and mode, and keeping the first unsent record of each group unless some contact in the group has been sent a card.

I don't want to delete the walk. It is the reference behaviour, so I keep it selectable through a TagRoute enum with Best and Walk, passed as a defaulted third parameter. Existing callers then keep compiling and get the new route. The test runs both routes on random logs with awkward values (unknown "?" prefixes, lower-case prefixes, malformed zones, off-award bands, missing and early dates, leftover tags) and with MINIFILES on and off. It has to show that each category, and the categories combined, tag exactly the same records.